When the trader window closes while one of the fixed pages (Alerts, Notifications or Ticker) is showing, the next start does not bring that page back. The saved workspace only remembers which symbol page was active, so a fixed page is stored as no active page. On restore the first tab is shown, or nothing is changed at all when pages are not restored. The page the user left on should come back in every case, including a fresh start without symbol pages. If nothing was remembered, the Ticker page should be shown.

Right now Capture writes Active as the 1-based number of the symbol page that is current, or "0" when none is. So a user sitting on Alerts, Notifications or Ticker looks the same as having no active page. In Restore, an active sheet is made current. Otherwise, if at least one page was read, index 0 is selected. When aPages is false the function returns before touching the current page at all, which means "--fresh" never restores any selection.

I'm adding a separate ActiveFixed key instead of overloading Active with negative numbers or special values. Active stays the page number, so old files keep their meaning. The fixed page is stored by name (Ticker, Alerts, Notifications), not by tab index. The hidden Log tab also sits among the tabs. Log is left out on purpose: it only appears on demand. Two small helpers in the anonymous namespace map each fixed sheet to its name and back. Unknown or empty names map to nullptr, which keeps bad or older files harmless.

In Restore I read ActiveFixed before the early return for aPages being false, so a fresh start still selects the page. After the symbol pages are rebuilt, a remembered symbol page wins. If there is none, I fall back to the fixed page, or to tabTicker when nothing was remembered. This replaces the old "index 0 when lCount > 0". The old code probably selected Ticker by position anyway, but naming it is clearer. It also covers lCount being 0. Setting the fixed page early and then again at the end is redundant but cheap, and it keeps both paths right.

The header comment describing the [Workspace] keys needs updating: Active is 0 for a fixed page, and ActiveFixed is a new key. The existing test for unlisted symbols and fresh starts should leave Alerts current before saving. It should then check that Alerts is current after Restore(true), even with a skipped symbol, and after Restore(false).